The model headers for variables and random lists still declare the factories that build undoable file-edit commands. Because of that they pull in Qt and the command layer, and every user of plain variable-name checks or list loading drags those in too. The model layer should stay free of Qt and command types. Building commands belongs with the other command code, and what the commands do must not change.

Right now the variables model header declares MakeAddVariableCommand, MakeDeleteVariableCommand, MakeSetVariableOperationCommand and MakeSetVariableOperandCommand next to pure helpers like VariableNameRefusal, ReadVariableOperation and VariableToken. That is the only reason it includes QString, memory and editor_command.h. The random-list header has the same problem with MakeWriteRandomListCommand. Its definition builds a FileEditCommand, and when RandomListPath finds no path it returns a command that fails with kNoRandomListTarget or kNoFrameSelected. The source tree is also being sorted into model, commands, io and session folders, with includes written as full paths. A model header that includes the commands header points the wrong way.

I'll take these factory declarations, and their now-unused includes, out of the model headers and move the definitions next to the other command code. Splitting each header in place would be the other option, but a separate file in the commands layer matches where frame_edits already lives. The same sort of layering fix is happening for SelectedFrame, which is moving from frame_edits into workspace. The behaviour has to carry over exactly: the refusal messages when there is no path, the ChangeScope carrying the frame name, an empty list still written as a file of 0 bytes, and the operand command's merge key. Every caller and test that includes these factories needs its include updated. Existing tests of the add, delete, operation, operand and write-list commands should still pass unchanged, apart from their include lines.